Web pictures fetched by the network reader have no size cap today. A server that never stops sending, or sends something enormous, can eat all of the program's memory. The wanted behaviour is that a picture over a fixed limit (16 MiB) counts as a failed read and reports an error. A picture exactly at the limit should still arrive whole.

Right now NetworkAsyncReader::AsyncRead calls http_->get with only preferNetwork set. The callback then hands response.body to handlers.complete, or reports kStatusError through handlers.progress when response.failed is set. Nothing bounds how much body the client collects, so memory use follows whatever the server sends. The HTTP client's request options already take a maxBytes field. I'll pass a limit there rather than check the body size in the callback, because checking afterwards would only happen once the whole body is already in memory. I'll put the limit beside the AsyncReader interface as kMostWebPictureBytes, 16 MiB, with a comment saying why, so tests can refer to it. I'm assuming the client marks an over-limit response as failed. That probably needs a look in the client, since our error path depends on it. The bound also has to be exact.

The test should serve one body of exactly the limit and one a byte longer. It should expect the first to complete with its full size and the second to report status 0 through progress. Both reads run at once, so the test sorts the results before comparing.